The data import has two gaps. If a backup file has a line that does not belong in it, the import stops with a message naming that line, but the rows before it are already written, so the database is left half changed. A long import also cannot be stopped. It should be possible to end it with "Abbrechen" and leave the database in a sound state. A foreign file should change nothing, and the message should say so. A cancelled import should say what happened and that importing the same file again finishes the job.

The import test currently pins down the old behaviour on foreign lines. The file in badAndMissingFiles starts with one good week line ("davor") and then has two DROP TABLE lines. The test expects one message containing "Zeile 3 der Datei", a memo ending in "Datenimport abgebrochen!", and a wo count of 2. That count is the pre-existing row plus the "davor" row, which went in before the import noticed the foreign line. I want that to become 1: a foreign file leaves the table untouched. The message should also say "nichts verändert", so the user knows no partial state needs cleaning up.

The cause is that the import reads and executes line by line, so it only finds out a file is foreign once it has already acted on it. Wrapping everything in one transaction would roll the bad case back. But the same file should also support cancelling, and there the rows already written are supposed to stay. So the cleaner approach is probably to check every line of the file before the first statement runs, and only then execute. The test does not care which route is taken. It only checks that the count stays at 1, what the message says and how the memo ends. I will still check how the importer reads the file, so the extra pass does not double the time on large files.

For cancelling, the window needs an "Abbrechen" button, BAbbrechen. It is disabled while idle and enabled only while an import runs. The import already keeps the window responsive: staysResponsive shows the memo counting along over 40000 rows. So a cancel flag that the import checks between two statements fits naturally. Checking between statements, never inside one, keeps each row whole. After a cancel, the rows in so far stay. There is exactly one message, and it contains "abgebrochen" and "noch einmal". The memo ends with the same "Datenimport abgebrochen!" line as the foreign-file case. The cancel button goes back to disabled and BImport is enabled again.

The test needs a large file twice, so I am pulling the 40000-line generator out of staysResponsive into a helper in the anonymous namespace. Each line is a week numbered from 100 upward with the same correction date and text, and all of them are new to the receiver.

The cancel test cannot click at a fixed moment, because the import runs inside the BImport click. So a QTimer firing every 5 ms clicks BAbbrechen once three conditions hold: the window reports Busy(), the cancel button is enabled, and wo holds more than the one seeded row. That makes sure some rows are in before the cancel. The row count afterwards must lie strictly between 1 and 40001. This proves the cancel took effect partway, not before the first statement or after the last. A click that arrives after the import finished would show up as 40001 and fail the check.

The last part pins down what "noch einmal" promises. I clear the messages and import the same file again. The rows from the cancelled run are already present, so the second run must accept them quietly. I expect the importer to handle them as existing rows; I will confirm that the second pass really raises no duplicate complaint. The test requires no message at all and a final count of 40001.